Saving or deleting a document that touches stock costs more round trips to the database than it needs to. Creating the missing stock rows, locking the goods' rows, and applying the stock moves each wait for the server separately on PostgreSQL. On a slow link every save and delete pays that latency again. The wanted outcome is that writing a document's lines and deleting a document each do their stock work in a single round trip on PostgreSQL. The locking order, the stock results and the behaviour on SQLite should stay as they are.

Today writeLines builds the new lines' stock rows and a list of moves. The list holds the stored version's take-backs plus the new lines' quantity, with the sign of kind.stockSign applied. writeLines then calls LockStockRows with the goods of those moves, and afterwards moveStock, which runs the "update dd_kcb set kcsl=kcsl+ :t0 where spbh= :spbh" batch. DeleteDocument does the same with the undo moves from storedMoves and no new rows. Inside LockStockRows, the insert of missing rows is one batch and the "for update" select over citext codes is a separate Statement. On PostgreSQL that makes three waits per save: insert, lock, update.

The stock module is gaining a runBatches in RowSource. It sends several batches in order in one round trip, where each statement runs only after the ones before it. It is also gaining a MoveStock that takes rows plus moves and feeds insert, lock and update through it. So I can drop the local moveStock and goodsOf helpers here and call MoveStock(server(), stockRows, moves) in writeLines and MoveStock(server(), {}, undo) in DeleteDocument. I prefer that to a second round-trip saver written in this file. The lock-before-move ordering is a rule of the stock module: every road that changes several goods must lock them, in sorted order, before its first change. That rule should therefore live next to LockStockRows, not be rebuilt at each caller. MoveStock derives the codes from the moves itself, so callers no longer have to pass them separately.

Edge cases I need to keep. The lock select is only added on PostgreSQL, and only when the code list is non-empty. A delete of a document with no lines should then do just the insert and update batches with no rows, and that needs to stay harmless. Codes given twice still lock once. Rows are still deduplicated and sorted case-insensitively before the insert, so the created list still maps onto rows by index. The comment above writeLines should now say that the lines go in one batch, while stock rows, locks and moves go in another.

For tests, I want saves and deletes to leave dd_kcb quantities exactly as before. That should hold for a re-save that moves stock between goods, and for goods that differ only in case. The rows that did not exist should still get created. A delete must fully reverse its save. These should pass on both SQLite and PostgreSQL.